A service's recorded program path is read ambiguously when it holds a blank: "/opt/flow sentry/flowmeter" can end up starting "/opt/flow" instead. The manager should follow the Windows convention. A path starting with a double quote names the program up to the closing quote, with arguments after it. An unquoted path is the program as a whole. That way the service always starts the program it names.

The manager probably splits the recorded path at blanks today, so any blank inside a folder name produces a shorter program path plus stray arguments. That is exactly the prefix case. I want one pure helper, declared beside the other rules, that returns the program first and then its arguments, and that the manager's Start uses. The alternative is guessing at each blank which prefix exists on disk, and that would pick whatever program happens to sit at a prefix. So an unquoted path is never split. Anyone who needs arguments quotes the program.

The edge cases need deliberate answers. With no closing quote, the program runs to the end. Tabs split arguments just as blanks do. An empty quoted argument ("") is kept as a piece. An empty path, or a leading empty program as in "\"\" run", yields nothing, so nothing is started. Callers have to quote their paths: the test fixtures building "/opt/test/svc run …" and the installer writing the service path. A table test should fix each of these cases.